The dialog that lists addresses (TfrmApresentaCodEnd) accepts Enter in its grid through the shared KeyPressHook helper. Other screens are dropping that helper for ordinary Qt event filtering. This dialog should work the same way and stop depending on the hook. Its behaviour must not change: Enter or Return in the grid accepts the dialog, just like OK or a double-click.

Right now the constructor calls vetra::registers::KeyPressHook::install on DBGrid1 with a lambda. The lambda returns false for any key other than Return or Enter. For those two it calls accept() and returns true. That is the dialog's only use of the registers header. The raio screen is being moved off the same hook and onto its own eventFilter. So I want this dialog to use the plain Qt mechanism too. That means calling installEventFilter(this) on DBGrid1 and overriding eventFilter. The override needs a protected declaration in the header, with a short comment saying Enter closes the dialog as OK does.

The override checks that the watched object is DBGrid1 and that the event type is QEvent::KeyPress before it casts to QKeyEvent. The hook probably did that check for us; here I have to do it myself. On Return or Enter it calls accept() and returns true, which consumes the key so the grid never sees it. Every other case goes to vetra::ui::Screen::eventFilter, so the base class keeps its own filtering. That assumes Screen is the direct base, which I should confirm. A test should check that Return and Enter on the grid both accept the dialog, and that other keys still reach the grid for navigation.